When a pending arc is dropped by switching from arc mode to another mode, the feedback overlay can keep stale marks, such as the start point's snap mark and the trail. A mode change should leave no leftover marks, so the drawing doesn't show points that no longer mean anything.

Today RadioGroup1Click asks the old mode to clean up through modeObj_->Cancel() and then builds the new mode with MakeMode. The pending arc state is dropped, but the overlay is probably not fully emptied. The existing test starts on an empty paper, so a stroke at 10,10 snaps to nothing and never exercises this case. Rather than trusting each mode's Cancel to remove exactly what it added, I let the editor own the reset. After making the new mode it calls overlay_.Clear() and then ShowFeedback() so the display is refreshed. The call to Cancel goes away because clearing the overlay covers it. ArcMode's RemarkPending can then reuse its own Mark helper for p1_ and p2_ instead of repeating the SnapMarks loop.

The test should start from a paper that already holds a line from 10 10 to 30 10. That way the arc's first stroke snaps to a real point, and I can assert that FeedbackMarks() is non-empty before the switch. After switching to line mode, ArcPending() should be false and FeedbackMarks() should be empty. Because the file already holds one line, the later line stroke brings EntLineN to 2 rather than 1.